The office layer's sources are not formatted consistently. Some declarations run past the line width the rest of the code keeps to, and some include lists are out of order. I want the layer brought to one uniform layout so that reviews show only real changes and not formatting noise.

In this header, the WorkbookState struct declares range(sheetName, rangeText) and chart(sheetName, chartName) each on a single long line. Those lines exceed the width that most of the code wraps at. The neighbouring sources have the same kind of drift: includes out of alphabetical order, one-line loop bodies, and a stray blank line after the using declarations. I am treating this as a single formatting pass over the layer and not fixing files one at a time. The goal is that a formatter run produces no further changes.

The fix here is purely a wrap. The second parameter moves onto its own line, aligned under the opening parenthesis, and the signatures and the comment about throwing on unknown names stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The check is that the project still builds and the existing tests still pass, and probably that the formatter reports these files as clean.